Some source lines do not match the project's formatter settings, probably its column limit. A few over-long lines and misaligned trailing comments make format checks fail and add noise to later edits. The files should match formatter output exactly, with no change in behaviour.

In the class's private members, the trailing comments on `webPage_` and `stillImageError_` are padded out to the same column as the comment on `stillImageErrorPath_`. The comment on `stillImageError_` is long, and at that column the line probably runs past the limit. The formatter then breaks the alignment group: those two comments sit one space after the longest declaration in their group, while `stillImageErrorPath_` keeps its own column. The fix is to take the formatter's layout as it is. Rewording the comment to keep the alignment would be a judgement call, and the next format run might undo it. The same goes for the long `DaysFromCivil(...) - kSerialDateEpoch` expression in `EncodeDateTime`, which wraps before `kSerialDateEpoch`.

Only whitespace moves. No declaration, initializer (`stillImageLoaded_ = false` included) or expression changes, so no new behavioural test is needed. What should pin this down is that the formatter check reports nothing for these files and the build and existing tests pass unchanged.